Running `velmhost play <dir> <node> <record>` on a character who is already in play on a node of `velmhost serve` or `velmhost door` goes ahead anyway. Two sessions then work on the same character at once, and either can overwrite the other's progress. `play` should refuse with a clear message and a failing exit, and it should not set up or write anything for its node.

Today `run_play` checks that the record exists within the character count, and then goes straight to `host::prepare_node` and `host::take_snapshot`. It pays no attention to whether another process already has that record in play. Door and serve already guard this with a per-record held lock on the in-play lock file. The existing DoorCommand test for a character in play on another node probably exercises it. So the fix is to take that same lock, at `host::in_play_lock_path(inst)` with the record as the slot, through `platform::hold_lock`, and not to invent a separate check. Taking the lock for real, rather than just testing it, keeps door or serve from grabbing the character while this local session runs.

The lock has to be taken before `prepare_node`, so that a refusal leaves no node files behind. BUSY should fail with "the character at record N is playing on another node just now". FAILED passes the lock error through. The lock fd must be released on every return path, so a small scope guard calling `platform::release_held_lock` fits. A test should hold record 2's lock, run `play` on node 1, and then check the message, exit 1, and that no INFO.1 file exists.